Runs can now write a coordinate-method (座標求積) table, both as a drawing and as an optional CSV, next to the run's other files. The run-file bookkeeping does not know about these files yet. As a result, a run name can be reused even though an old coordinate table with that name is still in the folder, and a new run can leave stale coordinate-table files behind. Both files should count as part of a run, the same way the area table and result drawing already do.

Today `RunNameTaken` checks a fixed set of files to decide whether a base name is free: the script, the `.dxf` export, `res.dxf`, `seki.dxf`, and the log files from `DeriveLogPaths`. `DeleteRunDrawings` removes only `.dxf`, `seki.dxf` and `res.dxf`. The new registration output writes `zahyo.dxf` and, when the CSV setting is on, `zahyo.csv` under the same base name. So a leftover file with one of those names does not stop the name from being picked. That is probably the cause of stale tables being found later. The fix is to add both suffixes through `DeriveName` in both functions. I keep the suffix lists inline, matching how the code already does it, rather than adding a shared table, because the two lists are deliberately different (one includes logs and the script).

The CSV may not exist when it was never enabled. That is fine: existence checks and quiet deletion already handle missing files. I also need to update the comment on `DeleteRunDrawings` in the header. A test should confirm that a lone `zahyo.dxf` or `zahyo.csv` makes the name taken, and that both are removed on deletion.